When several workstations save to the same database at once, one of them can fail with an error: SQLite is still busy when its wait runs out, or PostgreSQL reports a serialization failure or deadlock. These clashes reach the user, although the same save would simply succeed if tried again. Saving should absorb such transient conflicts quietly.

Today a Transaction object opens a unit of work, and commit() or rollback() ends it. When the engine gives up because another connection holds the data, the DbError goes straight up to the caller and on to the user. Whether an error is worth retrying depends on the engine, so I'll ask the dialect: a new asksToRetry covers SQLite busy/locked and PostgreSQL serialization failure or deadlock. Retrying inside commit() alone doesn't work, because the work inside the transaction has to be redone, not just the COMMIT. So I'll add a static Transaction::run(db, work) that opens the transaction, runs work, commits, and on a retryable DbError tries again. There are at most 8 attempts, with a random pause of 10–60 ms multiplied by the attempt number, so clashing workstations drift apart.

Retrying is only safe when this unit is the outermost one. A savepoint inside an open transaction cannot recover a failure the enclosing transaction owns. So when db.inTransaction() is already true, run executes once and rethrows. The header must warn that work has to rebuild its state from its inputs each time, because an abandoned attempt may leave stale memory behind. Errors that are not retryable, or the last attempt, are rethrown unchanged. Callers that save probably need moving onto run. Tests should pin down three cases. A retryable error on a nested unit is not retried. A non-retryable error propagates after one attempt. A transient busy error succeeds on a later attempt.